Closing a month currently goes through even when some voucher lines of that month use an account, or a counter account, that has no row in that year's chart of accounts. Those amounts are silently left out of the ledgers, yet every line is marked posted and the month reports itself as closed, so the books no longer agree with the vouchers. Closing should refuse instead. It should list each offending line by date, voucher number and line number, say whether the account or the counter account is missing, tell the user to add the account or fix the voucher, and leave the books untouched.

Right now, closing builds ledger rows only for accounts that exist in the year's chart. A line on an unknown account such as 999 just produces no rows in zw_mxz. The voucher is still flagged with k_gzfh and k_byjz set to '1', and the month is recorded as closed. The test postingRowsOnlyForChartAccounts makes this explicit: it asserts that there are no rows for 999 and that "the one left out" is still marked posted. The result is a closed month whose totals quietly leave out real amounts. Reopening later would not put them back, because the lines already count as posted.

I could keep skipping these lines and add a warning, or post them under some fallback account. Neither is acceptable. The first still leaves closed ledgers that are wrong. The second invents bookkeeping the user never asked for. Refusing fits the other closing refusals better, such as an earlier month still open or a later month already closed. It gives the user a clear way forward and leaves nothing half-done. The refusals test snapshots the database before closing and probably compares it afterwards, so the new case also checks that nothing changes.

The check has to cover both the line's own account and its counter account, k_dfkm. A receipt or payment line turns its counter account into a ledger row too, so a missing counter account loses money just as a missing account does. The message should name every offending line, not only the first, so the user can fix them all in one go. Each entry gives the date, 流水号, 第N行, and either 科目 or 对方科目 with the code. The year the chart belongs to also appears in the heading. A counter account that exists in the chart but sits under neither cash nor bank, such as 501, must still close normally and still get its counter row.

For the tests, I add a "missing accounts" setup to refusals_data. It has one line on 999 and one receipt whose counter account is 998, and the test expects the exact multi-line message. In postingRowsOnlyForChartAccounts I drop the 999 line and the assertion about it. I keep the 501 receipt, and the expected count of k_flag='0' rows stays at 12. I also reword the comments so they no longer describe a line being left out.